The program opens its own modules through the same loading path used for system libraries, which accepts a bare name or a relative path. The dynamic loader or the working folder then decides which file is opened, so a different file than the one the program meant could be picked up. Own modules should be opened only by the full path the program works out. A relative name or a missing module should be refused, with a short reason naming the module.

Today LoadedLibrary opens a library, resolves functions into typed pointers with resolve, and collects failures in error(). The existing test checks that missing symbol names are reported and that a pointer which cannot be resolved stays null. That behaviour suits system libraries such as libm, where letting the loader search is the point. For a module the program ships itself, searching is wrong. A name like "libm.so.6" or a path relative to the working folder is resolved by whatever the loader or the current folder offers. I want a separate entry point, ownModule, that takes the path the program computed and a display name for messages. It refuses anything that does not start from the root before it asks the loader for anything. I keep this apart from the general constructor because that one has to go on accepting bare names for system libraries.

There are three cases, and each gets an exact message. An absolute path opens normally. A relative path gives "<path>: not a path from the root". An empty path, which is what the caller has when it could not find the module beside the program, gives "<name>: not found beside the program". In every failure, resolve must leave the function pointer null and must not replace the reason with a loader message. The callers that load the program's own modules probably need to move to the new entry point, and I still need to check which ones those are.

The test needs a real absolute path to a library that is sure to be present. I get it from dladdr on hypot, assert that the path starts with '/', and check that hypot(3, 4) is 5. That requires including dlfcn.h. The test also pins the exact error texts and the null pointer in both refusal cases.